Appending a result to the shared results file waits on the exclusive lock with no limit. If a program on another PC hangs while holding the file, this PC's screen freezes until it lets go. Readers fail with Busy whenever a writer holds the file, so while appends keep coming a reader may never get in. Appends should wait only a moment and let the program decide how to keep waiting. A record that cannot be written yet should be kept on this PC and delivered later, and readers should not starve.

Today PosixRecordStore::read takes a shared lock without waiting and answers Busy if a writer holds the file. append takes the exclusive lock over the whole file and blocks in the kernel until it gets it. It then writes the 44 bytes at (length div 44) × 44 and returns the record number. Waiting in the kernel is the core problem, because a hung holder elsewhere blocks us with no way to paint the screen or give up.

I will replace append with exclusive(path, work, error). It tries the lock again and again for at most kPatienceMs and returns Busy after that, or else runs the caller's work on a Locked handle. ResultsFile then owns the policy: it loops through a LockWait or the wait function, and when it gives up it keeps the record pending. Moving the record logic above the store lets ResultsFile write pending records first, under the same lock, in one go.

Short retried tries alone would let a steady stream of appenders starve readers. So the data lock covers bytes 0 to kGate, and one byte at kGate acts as a gate. An appender takes the gate exclusively for an instant before each try. A reader holds the gate shared while it keeps trying its data lock. The reader's descriptor is read-only, so its locks are shared ones.

A pending folder in the user's data folder is needed, and userPendingFolder gives the program and the tool the same one. Tests should pin down these behaviours. exclusive returns Busy after the patience runs out while another descriptor holds the data lock. A reader gets in while appenders keep cycling. A DataError thrown inside the work passes through after the lock is released.